When a SQL dump ends inside a quoted name that never closes (an opening ", ` or [ with no closing character), the import treats everything after the opening quote as part of the name. The statements it swallows are never reported as lost. The import should instead report the rest of the dump as one error line that names the missing closing character. Nothing in that tail should run, and statements before it should still execute.

Today import_sql switches on the Ending of each cut statement and already reports OpenTrigger and OpenComment as errors, using a QoError::query message, its display(), and a preview of the text. The cutter copies an unclosed quoted run to the end of the dump, and then the whole tail reaches rewrite_statement as if it were one statement. For a string literal that is acceptable because the parser reports it. For a name, the following CREATE and INSERT statements disappear into an identifier. The cutter is gaining an OpenQuote ending and an open_quote field that holds the closing character (']' for '['), so import_sql has to handle that new case.

The three error messages share the pattern "unterminated X before the end of the dump", so I am folding them into one helper in an anonymous namespace and building the text with fmt::format. That keeps the trigger and comment wording byte-for-byte the same as before. The quote message has to name the closing character taken from piece->open_quote. A test should run a dump that opens each of the three quote kinds and check the following: only the earlier statement executes, skipped stays empty, there is exactly one error with the exact text, and the table named in the swallowed tail is never created.